The retry tests cover only the personal disk. A club disk transfer cut mid-way by a dropped connection is never exercised, because the test server always registers the club at its own file server's host. Tests need a way to have the list server send clients somewhere else, such as a relay, so club downloads and uploads can be checked under cuts.

Today the fixture's tryStart builds the config and registers the club with the same host the fixture's own file server starts on. A client opening a club session therefore always reaches the file server directly, and I cannot put a TcpRelay between them to cut connections. Clients reach the club's bytes on a fixed file-server port, 9553. So the relay has to sit on a loopback address of its own at that port, and the list server has to name that address.

I'll add an optional clubHost constructor argument that defaults to empty and is stored in club_host_. When it is empty, tryStart keeps using host as before, so existing callers behave the same. A retry test can then pick a random 127.0.0.x address and start the relay there. If that address's port is taken, the relay throws std::runtime_error and the test tries another address. The test should check that both an upload and a download finish after three cuts, that exactly three retries are reported, and that the downloaded bytes match the uploaded ones.